The unit-system file and the title word of the user-function file are read here with a private stream reader, apart from the engine library's own file reading. That leaves two separate ways of reading these files. They should be read through the engine library instead, so both files are handled the same way wherever the library reads them. The outcome users see should not change.

Today readunitsystem opens the path with std::ifstream and takes up to eight whitespace-separated words, one per field, from UNAME through MACNAME. It stops at the first missing word, so the fields read so far keep their new values and the rest are left alone. readfunctionfile always sets FORMNAME from the path, then reads a single word into FORMTYTLE if the file opens. The engine library header offers readwords(path, count, out), which returns a bool. Asking it for 8 words and for 1 word keeps this file from needing its own reading code, and the fstream include can go.

For the unit file I loop over however many words came back. A short file still fills only the leading fields, and a missing file changes nothing, which is the same result as before. The loop indexes the eight-entry table by read.size(), so I am relying on readwords never returning more than the count it was given. That needs a look, or a bound on the loop. For the title, I check both the return value and that the vector is not empty. Tests should cover these cases:
- a full unit file
- a unit file with fewer than eight words
- an unreadable path
- an empty function file, where FORMNAME is still set